Short stretches without units of their own that zstd already squeezes very small still skip LZMA. In the Matroska cues sample, the silence before the cue points stays with zstd. Small inputs should reach LZMA too, because it still saves bytes there and its memory cost is negligible.

Today `better_than_zstd` picks LZMA only when the input is within `kLzmaMaxInput` and zstd leaves at least a 32nd of it (`zstd_size * kLzmaFromZstdShare >= size`). The reason is that LZMA2 can save no more than what zstd leaves, and its encoder memory comes on top of zstd's. A ratio is the wrong measure for both concerns. The saving is bounded by zstd's output in absolute bytes. The memory cost, some fourteen times the input, only matters when the input is large. So a small, highly repetitive stretch such as the silence in `gst_cues.mka` gets rejected even though running LZMA on it costs almost nothing. I am replacing the share with two absolute checks. LZMA is worth trying when zstd leaves at least 1 KiB, or when the input is at most 64 KiB. The `kLzmaMaxInput` cap stays.

The test should pin down that every chunk of the cues file now goes to LZMA, so `chunks_by_method[METHOD_LZMA]` equals `report.chunks`. Packing at version 7 must still give no LZMA chunks, and the new output must stay under 85% of the old size. The version-7 expectation depends on this rule being gated by the `version` argument somewhere, and that still needs a look.